When a GUI file has a bad definition, the log only says "解释GUI节点[%s]失败." for top-level elements. Nested elements that are too deep or have a wrong GuiType are dropped with no word at all. Authors cannot find the fault. Each dropped or failed definition should be reported with its file, line and type, and for a nested element, the window that holds it.

Today LoadFromRoot walks the root's children and calls ReadGuiDefinition on each element among them. When that returns null, it logs only the node name and skips it. Inside ReadGuiDefinition, nested children are read recursively, and a null result is dropped without a word. That covers three cases: a node that is no element, a GuiType outside 0 to 9, and a depth past ORB_GUI_MAX_NESTING. The reader never learns which file it is reading, so it has nothing to put in a message. I'll give ReadGuiDefinition and LoadFromRoot a file parameter. LoadFromFile already has the path and passes it through. LoadFromRoot gets a default of "" so callers that hold the document themselves keep compiling.

After the existing error line, LoadFromRoot calls a reporter that gives the file, the XmlLineOf line and the GuiType. The nested loop now skips text nodes first. Otherwise every whitespace run would be reported as a dropped child. When a nested element is left out, the report says whether the cause was nesting or a bad type. Tests should check both nested messages, and check that plain text between elements produces no line.